The generator tests compare whole houses through a private fingerprint that lives only in the test file. It lists objects, modules, views, users and some global lists as joined strings. This duplicates work now that the project has a proper readable dump of a loaded project, which the command-line tool and the file tests use. The fingerprint can also drift from what the dump covers. I want the generator tests to compare houses with that shared dump. I also want one small generated house pinned in full as a reviewed golden file, so that any change in what the generator produces on any machine or standard library shows up as a readable diff.

Today the determinism test builds three projects with GenerateProject: two with seed 42 and one with seed 43, each with 600 objects. It compares them through a local fingerprint function. That function walks ObjList, ModulList, ViewList, UserList and PicDefList and writes selected fields as pipe-joined strings. It then appends a handful of global lists and two ProjectData fields. It is a hand-picked subset, and its only owner is this test, so nothing keeps it in step with the model. Its output is also never looked at by a person. It only answers "equal or not".

There is now a shared DumpProject in core/files/project_dump.h that renders a project as readable text. The file tests compare it against golden files, and the CLI's dump command prints it. Using that here removes the duplicate. It also means the generator is checked against everything the dump covers rather than against my private subset. I will drop fingerprint entirely rather than keep it next to the dump, because two renderings of the same model would just diverge.

The assertions change shape. The fingerprint was a QStringList, and the old guard was size() > 2000. The dump is a single QString, so I count newline characters and keep the same > 2000 threshold. That guards against a dump that is trivially small, which would make equality meaningless. Equality between a and b, inequality with c, and the regenerate-into-c check all carry over directly, with DumpProject replacing fingerprint.

Equality alone only proves the generator is reproducible within one run on one machine. It does not catch a change that alters every house the same way. That could come from a tweak in the generator, or from a different standard library's random distribution or sort order. So I add a test that generates a small house, 40 objects with seed 7, and matches its dump against a golden fixture through golden::matches. The fixture is house-40-7-dump.txt under DOMOVIA_FIXTURES. I keep the house small so the golden file stays reviewable; the 600-object house would make a fixture nobody reads.

The golden helper header lives with the core file tests. It is included by a relative path from this test, since this test's include path probably does not contain that directory. The test also needs QDir to build the fixture path. The build for this test target needs DOMOVIA_FIXTURES defined and project_dump linked, which I still need to check in the CMake setup. The fixture file itself has to be produced once by running with DOMOVIA_UPDATE_GOLDEN=1 and then reviewed by eye before it goes in.

The tests should pin down three things. Equal seeds give byte-identical dumps of a large house. A different seed gives a different dump. Regenerating into a used project gives exactly the fresh house again. The golden test should fix the full content of the 40/7 house. If it fails on one platform but passes on another, that points at a portability problem in the generator's randomness, not at the test.